The updater window's look is scattered through the Qt window code. Client size, background picture size, every widget's position and size, the skin colours, the font, the timer intervals and the warning and notice wording are all bare literals inside the Qt classes. A second window front end (the Windows build still has no window) would have to copy all of it by hand, and the two would drift apart. I want one toolkit-neutral description of the window that any front end can read. The Qt window must keep looking and behaving exactly as it does now.

Today FliveWindow builds everything from literals. The anonymous namespace holds kClientWidth 412, kClientHeight 423, kReleaseRightEdge 369, kWallpaperSize 412×403, kRadioLabelSpacing 3, and the yellow and maroon QColors. The build functions pass raw rectangles to setGeometry: the warning at 160,9,233,57, the cerca and scarica buttons, the protocol group box and its two radios, the sunken bevel, the download warning, the notice text and its Chiudi button, and the status bar at 0,403,412,20. The notice background (0xff,0xff,0xe1), the status panel width 200 and the timer intervals 5000 and 500 are also inline. In rich_texts the Italian wording and the #ffff00 and #000080 colours sit inside HTML literals. window_font hard-codes Arial, Liberation Sans and an 11-pixel size. None of this can be used by anything that is not Qt.

The cause is simple: the description of the window and the Qt code that draws it are one and the same. I will move the description into a plain header with no Qt dependency, updater/ui/window_layout.h. It will hold a small Box (left, top, width, height) and a Colour (red, green, blue) plus named constants. The Qt side gets two tiny adapters: qt() turns a Colour into a QColor, and place() calls setGeometry from a Box. I also considered giving the layout header Qt types such as QRect or QColor, since the code already uses them. That would defeat the purpose, because a native front end should not pull in Qt just to learn where a button goes. Keeping one named constant per rectangle, rather than a generic table keyed by Element, keeps call sites readable and lets the compiler catch typos.

The user-visible strings move into texts.h next to the existing ones: kWarningTitle, kWarningText, kWarningUnderlined, and the notice pieces. Any front end can then render them in its own markup. kWarningText must keep its trailing space before the underlined part, and kNoticeText must keep the odd runs of spaces around the executable name and "tale". Rich text collapses them anyway, but I do not want to change wording as a side effect. The colours in the HTML will come from QColor::name(). For yellow and navy that gives #ffff00 and #000080, the same as the current markup. I no longer need kNoWindowInThisBuild, so I will drop it, but I still need to check that nothing else references it.

One subtlety is the two right-aligned release labels. They are created at x 270 and 348, but keepRightEdge runs adjustSize and then moves each label to kReleaseRightEdge minus its width, keeping y. The initial x is therefore overwritten. I will pass 0 rather than invent layout constants that mean nothing. Only the tops (kCurrentReleaseTop, kAvailableReleaseTop) and the right edge carry information. Child geometries such as the radios and the Chiudi button stay relative to their parents, so the boxes for those must be documented as parent-relative.

Other pieces follow the same pattern. NarrowRadioStyle reads layout::kRadioLabelSpacing. The wallpaper size comes from layout::kPicture. Font family, fallback family and pixel size move out of window_font. Signal wiring and show/hide logic stay as they are.

A test should pin the values to what the window uses now. It should check the client size of 412×423, that each element's geometry equals its layout box, and that the release labels still end at the right edge. It should also check that warningText() still contains #ffff00 and the underlined phrase inside <u>, that the notice uses #000080, and that the palettes, font pixel size and timer intervals are unchanged. This is a pure refactor, so any difference is a regression.